Today the match command can only pit this build's own levels against each other, so there is no way to measure a change against another build. I want a match side to be playable by another velmora-cli program, asked through its `com` command. If that program fails or answers nonsense, the match should stop with one clear line and exit status 1, and the games already played should stay on stdout.

Right now runMatch returns an optional string. main turns that string into fail(), which probably means one fixed exit status for every error. That was fine while every error was a bad option. Once a side can be an external program, some failures happen halfway through a match: the program crashes, prints something that isn't a move, or plays an illegal move. Those should be told apart from usage errors by their status, which I set to 1. So the declaration needs to carry a status as well as a message. I'll add a small RunFailure struct holding the message and the status, with status defaulting to 2. Option errors keep that default, and program failures set 1.

In main, I'll flush stdout before printing the message, so the JSON lines for finished games aren't lost. I still need to check what fail() itself returns, so the usage-error path keeps its current status.

Tests should pin down:
- a failing program gives one stderr line and status 1;
- the game lines written before the failure are still on stdout;
- the option conflicts give their exact messages.